The Windows build of Quorveno has no voice. The pupil always gets a message that this version has no speech synthesis, and the game goes on silently. Windows players should hear the Italian voice, loaded the same way as on Linux, so the game is usable for pupils on Windows.

Today the engine host's Load has a compile-time branch. When QUORVENO_WITHOUT_VOICE_ENGINE is defined, as it is for the Windows build because espeak-ng was not built there, Load skips loading the module altogether and calls BecomeSilent with a fixed Italian message. Now the voice module can exist on Windows, so that branch has to go. Load can then always run the normal path: open the module with QLibrary, resolve kCreateSpeechEngineSymbol, and fall back to BecomeSilent if the symbol or the engine is missing. I am not keeping a runtime or build flag. A missing DLL already produces a clear reason through the existing failure handling, and that covers a Windows install shipped without the module.

Other parts have to change with this. The module name needs to be libquorveno_voice.dll on Windows. The module path should be cleaned with QDir::cleanPath so the separators and ".." segments are right. espeak-ng needs its data folder located next to the game. The audio player needs a waveOut output in place of Qt Multimedia there. The build scripts that define the flag probably need a look too. A test should check that on Windows, a missing module leads to BecomeSilent with a reason rather than a crash.